Separator detection picks the wrong character for semicolon-separated files whose data rows contain decimal commas. Those commas across the first lines outvote the header's semicolons. Detection should trust the header, meaning the first line that contains any candidate separator, so such files parse correctly.

Right now `detectSeparator` counts ',', ';' and tab outside quotes across the text until it reaches the fifth unquoted newline. Then it returns whichever candidate occurs most, or ',' when none appears. With a European-style export, a header like "Name;Amount" followed by rows such as "Foo, Ltd;1,50" ends up with more commas than semicolons in total, so the reader splits on the wrong character. I could weight lines or compare per-line consistency, but the header is the most reliable line. It normally holds no decimal numbers, so I stop at the first unquoted line end where any count is already nonzero.

Lines with no candidate at all, such as section marks, are skipped because the counts are still zero there. I also treat '\r' as a line end, which handles CR-only text and stops early on CRLF. Newlines inside quotes still don't end a line. The header comment needs to describe the new rule. Tests should pin a semicolon header followed by decimal-comma rows, leading section lines without separators, quoted newlines, CR line endings, and the ',' fallback for empty input.